The document query bindings (line content from a spec, line content, content-retrieve results, reconstructing skill markdown, writing a reconstructed skill) each have to remember one step by hand. After calling into the core, they must raise any pending exception from a failed node-file lookup before they look at the result. If that step is forgotten or comes too late, the caller gets a misleading ValueError or a partial result instead of the real Python error. I want that ordering enforced in one place so a new query cannot get it wrong, and the repeated load, query and convert boilerplate gone.

Today `LoadedDocument` exposes two public pieces: `source()`, which builds a `pi::DocumentSource` over the loaded document and a lambda calling `node_file`, and `check_lookups()`, which calls `propagate()` if `lookup_failed_` is set. `node_file` is called from core code, so it is `noexcept`. It records a failure in `lookup_failed_` and returns nullptr, leaving the Python exception pending. Every face function then does the same dance. It constructs `LoadedDocument` with `Form::index_or_docs`, calls the core with `loaded.source()`, calls `loaded.check_lookups()`, and then converts. In `reconstruct_skill_markdown` and `write_reconstructed_skill` the order matters. The check has to run before `raise_value_error(result.error())`, or a lookup failure that made the core return an error would surface as a ValueError and hide the real exception.

The root issue is that the correct order is a convention spread across five call sites, not a property of the type. Nothing stops someone from using `source()` and skipping the check. So I want `source()` to become private and the only way in to be a member, `answer(query)`, that runs the query on `source()`, propagates if a lookup failed, and only then returns the result. On top of that, a small `query_document(source, doc_id, query, convert)` helper in the anonymous namespace loads the document, calls `answer`, and passes the result to `convert`. Each face then shrinks to argument parsing plus a query lambda and a converter.

I could have kept `check_lookups` and added an RAII guard that checks in its destructor. But throwing from a destructor is a bad idea, and the check must happen before conversion, not at scope exit. A template that wraps the call makes the order structural, so I prefer it.

One subtlety is where `options_arg` runs. Today it runs after the `LoadedDocument` is built, so a bad document is reported before bad options. To keep that order, the options conversion moves inside the query lambda, which runs after loading and before the core call. If `options_arg` throws there, no lookup has happened yet and the exception simply passes through `answer`. The spec arguments (`spec_args`, `a.str`) are still parsed before loading, as they are now. The lambdas capture `refs`, `spec` and `doc_id` by reference, which is fine because they outlive the synchronous call. `answer` returns by value, so results such as `Json` or the `Result` types are moved out.

The dict building in `reconstruct_skill_markdown` moves into its own `reconstruct_result_to_py` so the convert lambda stays short. It keeps the same four keys: `markdown`, `matched_node_ids`, `node_ids` and `output_rel_path`. The convert for `write_reconstructed_skill` can take `const auto&` since it only tests the result and dereferences it. The comment on `node_file` should now say the failure is raised by `answer()`. I should also check whether any other code still calls `source()` or `check_lookups()`, since both leave the public interface.

For tests, the key thing to pin down is that when the node-file lookup raises in Python, each of the five functions raises that same exception, and not a ValueError or a returned value. This matters most for the two functions whose core returns an error result. Invalid options should still raise after a bad document source is reported, and valid calls should return the same dict keys and values as before.